Saving a CSV export, installing print templates and writing print pages each hand-roll their own whole-file write, and they check success differently: the template install accepts a short write. Every save should behave the same: a failed save leaves the existing file untouched and reports why.

Today WriteCsvFile opens a QSaveFile, writes CsvText(rows), and returns true only if the byte count matches and commit succeeds. Otherwise it builds the Russian "Не удалось записать файл" message from the native path and file.errorString(). InstallTemplates and TFormWebPrint::WritePage repeat the same open, write and commit sequence. InstallTemplates only checks write() >= 0, so a partial write counts as success there. I am moving this into one helper, WriteFileWhole in platform/savefile.h, which takes a path and bytes and can return a reason in words. Each caller then shrinks to a single call, and all of them get the same full-write check and the same guarantee that the old file survives a failure.

In WriteCsvFile I keep the error text as it is, but the reason now comes from the helper instead of file.errorString(). The header comment should say that a failed save leaves the previous file. The error pointer is still optional. A test should make the write fail partway, probably by capping the file size. It should check that the earlier file is intact, that false comes back, and that the message names the path with a non-empty reason.